Two RecordLayout tests, ProgressRunsFromZeroToHundred and StateChecksAroundFinishing, check progress callbacks, sizes and state, but never check that the finished movie image is well formed. The video encoder state is being moved into separate codec objects. These tests should also prove that the image is still valid.

Right now ProgressRunsFromZeroToHundred checks only the progress sequence: eight per-sample calls plus the two ends, with 50 at index 4. StateChecksAroundFinishing checks MovieWriterGetSize and its parameter error, and that the size equals BlockLength of the image plus spooledByteCount. Neither reads the bytes the writer produced. The writer's video state is being reorganised. The loose work frame and the block ages are moving into a GreyFrameEncoder and a BlockCodec4, dither tables get their own type, and timeCarry widens to 64 bits. So any test that finishes a movie should confirm the output still decodes.

I end each test by passing d.image() to the existing checked() helper, which other tests in this file probably already use. That seems better than adding new size or layout assertions, because the helper already knows the image format. The call goes last, after the existing expectations, so a failure in them is reported first. The memory-exhaustion test is left alone, because its image is meant to be unreadable.